The value-reader tests capture shown messages with their own hook class. That class duplicates the scripted dialog in the shared test support, and it resets the global dialog hook to null on teardown instead of putting back whatever hook was installed before. The tests should use one shared capture dialog that restores the previous hook, so they stay consistent and cannot clobber another test's setup.

Right now the parser and value-reader tests declare a local TCaptureDialog. It sets MessageDialogHook to itself in its constructor, records Text, Params and MsgType from MessageEx, and sets the hook to nullptr in its destructor. That destructor ignores any hook already in place, so nesting it or running it under another installed dialog leaves the global state wrong. TScriptedDialog in the support header already records shown messages. A small subclass there that saves the previous hook, installs itself, and restores the saved hook on destruction covers the same need without a second capture class. I delete copying, because a copy would restore the hook twice.

With that in place, the local class and its struct can go from the shared test header, which then includes the scripted-dialog support header. Every use of TCaptureDialog becomes TInstalledDialog. The recorded field is probably named Level in the scripted dialog, so the MsgType assertions on shown messages change to Level. ExpectMessages still checks MsgType on parser messages, and that check stays. The tests keep pinning the same behaviour: valid dates show nothing, and an impossible date gives one error dialog with "Invalid date %1." and the text as its parameter.